The processor header is hard to follow. The class comment gives only "one per inserted instance" and says nothing about how the class splits its work. It still includes a header it no longer needs. The lock is mutable, though nothing seems to need it locked from const code. The header should document its structure and say plainly what the lock guards, so the next maintainer does not have to guess.

The processor class now hands its concerns to separate parts: the signal chain, the editor hand-off, the undo history, the programs and A/B snapshots, the host state and the user presets. Its doc comment still only says there is one per inserted instance. I want that comment to say what the class owns itself: the parameter state, the undo manager and the state lock. It should also say that the calls from the editor and the hosts forward to those parts. The member block should carry a note that the parts are listed in construction order, since member order decides the order they are built in. The SnapshotSlot include probably survives only because the snapshot logic used to live here. I can drop it as long as the header still compiles through ProgramsAndSnapshots.

stateLock is declared mutable. I believe no const member still takes it, but removing mutable does not check that: juce::CriticalSection's enter and exit are const, so a const method can still lock it and the build does not fail. I'll also document the lock as the one held by every preset, A/B, undo and host state operation. A behavioural test is not needed here. A clean build, together with the existing state and undo tests still passing, is enough.